When a large JSON body is still streaming in, filling its buffer costs a page fault for every small page it touches. On multi-megabyte bodies this fault overhead slows the transfer noticeably. Large bodies that are still arriving should fill their memory with far fewer faults. Small bodies and bodies that are already complete should behave exactly as they do now.

In SegmentIndexer::segment, the first time data is available I capture buf_ from body_.Data() and set whole_ from whether the body has already finished. After that the body keeps filling the same buffer, and SegmentIndexer reads it forward a segment at a time. The kernel populates that buffer page by page as bytes land, so a large body that is still arriving takes one fault per small page. The access pattern is one write followed by a few reads in order, which suits huge pages well. I don't want to reallocate or copy the buffer to get huge pages, because body_ owns it and buf_ has to keep pointing at it. madvise with MADV_HUGEPAGE is enough. It is only a hint, it leaves the mapping where it is, and if the kernel ignores it nothing breaks.

I only call it when !whole_, since a finished body is already written and the hint would gain nothing. I also skip capacities below four 2 MB pages. I round the start up and the end down to 2 MB boundaries so the advice covers only whole aligned huge-page ranges, and I skip the call when that range is empty. The return value of madvise can be ignored. Tests can check that small and complete bodies parse the same as before, and that a large streamed body still segments correctly.